Starting the board's logger on "Extern Messen" cannot be cancelled, unlike the read-out and the scope exchanges. Also, a cancel during the presence check comes back as the handshake's failure text, so it looks like a board fault. Each page also wires its own thread-hopping callbacks to get status text and progress from the link thread to the GUI. I want the logger start to be cancellable, and I want a cancel reported as a cancel, not a failure. Status and progress should reach every page the same way. After a cancelled start, the board's logger must never be running.

Today the measurement exchanges take an ExchangeView, which holds two std::function callbacks. `started` fires once the presence check passes, and `progress` gets a position and a maximum. Both are called on the link thread. Each page therefore builds the lambdas itself. The scope and logger pages use QMetaObject::invokeMethod with a queued connection to set the status text, and the logger page does the same for ProgressBar1. They also call Link::instance().reportProgress by hand. That is the same plumbing written twice, and it is easy to get wrong. bringBoardIntoStep returns whatever Handshake produced, even when the exchange was cancelled mid-way. startLogger runs as a plain command: it loops over the config frames, writing bytes and reading two answer bytes per frame, then writes ESC and kStartLogger with no check for a cancel.

I'll drop ExchangeView and have the exchanges report through the link itself. readLogger reports the reading status text and then its capped progress. captureScope reports the busy text, and the memory reads report progress. Each page subscribes once with a reports handler on the GUI side. The link knows which exchange is current on its thread, so a report probably belongs to the right run without the page capturing `this` into lambdas that run on another thread. Keeping the callbacks but wrapping them in a shared helper would still leave every page responsible for the thread hop, so I'd rather not.

For cancelling, bringBoardIntoStep checks comphard::ExchangeCancelled after the handshake and returns kCancelledText. startLogger sends each frame through a write that reports failure, and it returns the cancelled text as soon as one fails. Before the start frame, it checks for a cancel again, and it starts the stopwatch only if that frame went out. The header comment has to change. It used to say nothing was written unless the answer was "Ok". Now config cells may already be written when a cancel lands, so the only promise is that the logger was started only on "Ok". The logger page has to run the start as Link::Kind::Cancellable. Its existing compare against kHandshakeOk then shows the cancelled text as status.

Tests should pin down three things. First, a cancel during the handshake yields kCancelledText. Second, a cancel between config frames never emits the start frame and never starts the stopwatch. Third, readLogger reports its status text once after the presence check, then positions capped at progressMaximum. The scope reads need the same checks: the busy text comes before the wait, and there is one progress report per sample.